The application's window and dialog classes still have meaningless generated names such as TForm1, TForm2, TForm5, TSetup, TSummary and TEditBox. Anyone reading the application object, the tests or a script that drives the UI has to remember which number is the main window, which is the edit dialog and which is the description prompt. Please give every window and dialog class a name that says what it is. Behaviour must not change: the same windows are created, wired and shown as today. The Application accessors that scripts and tests use keep their current names.

Today the application header forward-declares TEditBox, TForm1 through TForm5, TSetup, TSummary and TAbsenceDialog. It stores raw pointers to most of them and returns them from accessors such as mainWindow(), editDialog(), about(), progress(), descriptionPrompt(), booking(), database() and absenceDialog(). Only the accessor names tell you what each pointer is. The types say nothing, so the header only reads well because the member names happen to be good.

I am renaming the types and leaving the members and accessors alone. TForm1 becomes MainWindow, TForm2 EditTaskDialog, TForm3 AboutDialog, TForm4 ProgressDialog, TForm5 DescriptionDialog, TSetup DatabaseDialog, TSummary BookingDialog, TEditBox InputBox, and TAbsenceDialog becomes AbsenceDialog. A few of these names already appear in the header or file names, so I am adopting the vocabulary the project uses rather than inventing a new one. I could add aliases that keep the old names alive, but that would leave two names for every class. A full rename is cleaner. The headers move as well. Progress becomes ProgressDialog, SummaryUnit becomes BookingDialog, About becomes AboutDialog, DescriptionForm becomes DescriptionDialog and EditDialog becomes EditTaskDialog. The related model and database types go too: TProject becomes Task, ProjectFrame becomes EntryFrame, and TADOConnection becomes DbConnection.

Everything that names these classes has to change along with them. That means the constructor in the application source, the QObject::connect calls that take pointers to members such as &TForm1::saved and &TForm1::optionsChanged, and the static TForm1::entryCaption. It also means the test fixtures, which construct the forms directly and keep typed accessor helpers. Methods inside the classes, such as SaveSettings, RefreshGrid, ShowSummary and Open, keep their names; this is a type rename only. Object names used for lookup in the tests, such as "Add1", "Button2" and "Memo1", are strings and stay as they are. I still need to check whether any moc-generated code or a .pro or CMake source list names the old headers.

No new test is needed. The layout tests and the application tests already construct every dialog and drive it by object name. If they compile against the new names and pass unchanged, that shows the rename changed nothing at runtime.